When the album is made with --fit-to-music, the hold per picture is kept between 1 and 60 seconds. If the music is too short or too long for any hold in that range, the album is still made at the limit, but nothing tells the user. The show and the music then end at very different times without warning. The maker should report which way the fit missed, so the command can warn the user.

Today pauseForDuration works out the whole seconds of hold from the music length, the transitions' frames and the frame rate. It then clamps that value to kMinPause..kMaxPause. Once clamped, there is no way to tell whether the value fitted or was cut to a limit. makeAlbum just stores the clamped hold in outcome.pauseSeconds. I'll split the arithmetic into a private helper that returns the unclamped hold. pauseForDuration keeps its clamping. A new musicFitFor compares the same raw value against the limits: above the maximum means the music outlasts the show, below the minimum means the show outlasts the music. Empty transitions count as fitted. makeAlbum sets a new musicFit field on MakeOutcome, defaulting to fitted, but only when fitToMusic is on. Re-deriving the fit in the caller from pauseSeconds would not work, because a hold of exactly 1 or 60 can still be a real fit. The command side then needs a warning that gives both durations.

In the existing FitToMusicChoosesTheHold test I'll pin the three outcomes with the same inputs whose clamped holds are already checked (60 s, 2 s, 36000 s). Then I'll make a real album with 2 s of music: it should get hold 1 and ShowOutlastsMusic, while the 20 s track reports Fitted.